The platform file layer can say whether a name exists, or is a file or a directory. It cannot say whether two program names refer to the same file or directory, or whether one directory is the working directory or lies above it. Spellings differ: letter case, "." and "..", backslashes, full paths, symbolic links. So comparing the strings gives wrong answers. The file system's own notion of identity is needed, with the empty name meaning the working directory.

Today the module offers `exists`, `isFile` and `isDirectory`, each of which stats `resolve(name)`. Nothing compares two names. Callers that need to know whether two names are one directory would have to compare strings. That fails for "DORV12" against "dorv12", for "dorv12\sub\..", for a full path and for a symlink. Normalising the spelling myself would mean re-implementing case folding, dot segments and link resolution, and it would still miss links. Comparing the device and inode from stat() lets the file system decide. One wrinkle is that `resolve("")` is probably empty, and stat of "" fails, so I map the empty host path to ".". Both checks return false when either stat fails, so two missing names are not "the same".

For containment I walk upward from `inner` by appending "/.." and stat each step. Each step is compared with `outer`'s identity. I stop when a parent's identity equals the current one, which happens at the root, or when stat fails. `outer` must be a directory, because a file contains nothing. Tests should cover the spelling cases, a symlink, a sibling, missing names, "/" and ".." above the working directory, and a file given as `outer`.